In the gradient question, the picture often gives a distance in metres, such as "distance AB = 1.2141m". The working then divides "121.41cm" without ever saying where that figure comes from. A student has to guess that the centimetres are the metres converted. Before the working divides, it should state the conversion as its own first row, for example "AB = 1.2141m = 121.41cm". It should do this for every distance given in metres, and give no such row for one already in centimetres. The working should still end with the gradient exactly as the choice marked correct reads.

Today the gradient working's first row is the fraction itself. Its numerator and divisor are the distances in centimetres, drawn at row 25, and the result ("= 0.50") sits on the same row at x 60. The picture and the question give each distance as it was drawn: sometimes in centimetres ("55.55cm"), sometimes in metres ("1.2141m", "1m", "1.499m"). When the picture says metres, the working's "121.41cm" appears out of nowhere. The arithmetic is right, but the student never sees the step that turns 1.2141m into 121.41cm.

The fraction should stay in centimetres. A gradient is a ratio, so both figures have to share a unit, and centimetres are what both distances can always be written in. The question deliberately mixes units in about half the draws, so showing everything in centimetres in the picture would defeat the point. I will add a change-of-unit row instead, in the form the related pages are getting: "name = given = centimetres". That gives "AB = 1.2141m = 121.41cm" and "AB = 1m = 100cm". The centimetre figure is written exactly as the fraction writes its divisor ("100cm", "121.41cm", "149.90cm"), so the row and the fraction visibly agree.

On layout, a distance shown in metres gets its row at (10, 25), and the fraction and its "= answer" move down to row 60. When nothing is in metres, the fraction stays at row 25, as it does now for 25.05cm over 55.55cm. The rise BC can also be drawn in metres. The rule has to apply per distance, with one row for AB and one for BC when each is in metres. If both are in metres, the rows probably stack and push the fraction further down. I need to check that spacing when I write it, but the tests I plan only pin the single-row layout exactly.

The text count pins this down in the fixed cases: the working has 6 texts with a change of unit and 5 without, the footnote included. I am not adding anything besides the row. I also want the end of the working guaranteed. The text before the footnote must be "= " followed by the correct choice, so the working ends where the choices do. This matches what the Pythagoras quiz test now demands of its own working.

For tests, I will update the existing scale test to expect "AB = 1m = 100cm" at (10, 25) and the fraction and result on row 60. The table of distances gains a change-of-unit column, empty for the centimetre case, and asserts the fraction's row and the text count from it. A new seeded test runs seeds 1 to 200 through GradientNumber. For each of AB and BC it reads the picture's "distance X = …" label, which must appear once. If the length ends in "cm", the working must have no row starting "X = ". Otherwise it must have exactly one, beginning "X = <length> = " and ending "cm". Each seed also checks that the second-to-last text is "= " plus the correct choice. To make sure the metre branch is really exercised, the test requires more than 50 distances in metres across the run.

The test file needs QRegularExpression, to filter rows by an anchored name, and QStringList, for the filtered texts.